The catalogue test only checks that there are 88 command types and that each one round-trips through the code's own name table. It never checks that a given number carries the name the protocol documentation gives it. A renamed command, two swapped numbers, or a command moved to another number would all still pass. Two spot-checked names are not enough. The test should hold every command type and name to the catalogue as it is written down, report any mismatch against the specific command, and fail if the code knows a type the catalogue does not list.

Today the catalogue test takes AllCommandTypes() and checks that it has 88 entries, 88 of them distinct. For each type it builds the command with BaseCommand::GetCmd and checks that GetType matches. It then checks that CommandTypeByName of the command's own name gives the type back and that the name isn't "UNKNOWN". It also checks the family bits and counts 3 protocol commands and 10 broadcasts. The only fixed names are GetName(0x8011) as "BWCGetGlobals" and GetName(0x1000A) as "rtWanAccessProvider". Everything else is checked against the code's own table, so it agrees with itself by construction. If two names swapped numbers, or one was misspelled consistently in both directions, the test would not notice.

The fix is a reference that does not come from the code. I'll write the catalogue into the test as a plain array of number and name pairs, copied from the documented list. It covers the session commands 0x1001–0x1003, the 0x2001–0x200D LSP/TCP group, the 0x4001/0x4002 offload pair, the 0x8001–0x8023 group, the 0x10001–0x1001A router group and the 0x20001–0x2000A broadcasts. There is a gap at 0x8018, and I keep it exactly as the catalogue has it rather than filling it in.

I'll make the test data-driven, with one row per listed command and the name as the row tag, so a failure names the command. For each row I check these things:
- GetCmd returns something, and GetType equals the listed type.
- Both the static BaseCommand::GetName and the instance GetName return the listed name.
- CommandTypeByName of the listed name, not the command's own name, returns the type.

The family checks stay the same. IsProtocolCommand must hold exactly for 0x1001–0x1003, and HasTypeBits(BWC_BROADCAST_BITS) must hold exactly for 0x20001–0x2000A. Names come from const char*, so I compare them as QString via fromLatin1 to get readable failure output.

A per-row test can't see extra entries. If the code gains a type the catalogue lacks, no row exercises it. So I'll add a separate slot that collects the listed types, sorts AllCommandTypes(), and compares the two lists. This assumes the written array is already in ascending order, and it is. This comparison also covers what the old count and uniqueness checks did: a duplicate or a missing type changes the list. That makes the hard-coded 88 and the protocol and broadcast tallies redundant, so I drop them rather than keep two sources of truth.

I considered comparing the names inside the single loop over AllCommandTypes() against a lookup map. That still makes the code's list the driver, and a listed command the code has lost would surface only as a count difference. Driving rows from the written list and checking set equality separately tests both directions cleanly.

Row tags use listed.name directly, which is fine since the names are unique. The new slots, catalogue_data and nothingElse, have to be declared in the private slots section. std::sort needs <algorithm>, which is probably already reached through Qt headers, but I should check. The QSet use goes away from this test. The unknownTypes and commandCast tests are unaffected.